Every line of a record file costs 22 bytes in memory: 16 for its eight values and 6 for its time, stored per line. Yet the times are almost always regular: several lines share each second, or a record logs one line a second. Storing them line by line wastes close to a quarter of the memory on large files. The memory per line should drop to little more than the values. Every line must keep exactly the second and the spread-out time it has today, including the latest second while its lines are still arriving. A cap on how many lines are held is acceptable if needed.

Today `RecordData` keeps three chunked arrays side by side. `values_` holds the values, `seconds_` holds a 32-bit offset from `base_` for each line, and `fractions_` holds each line's place within its second in 65,536ths. `CloseRun` fills `fractions_` once a second is closed. Until then `Time` spreads the lines from `runStart_` onward over the lines known so far. The fast path in `AppendNext` still writes `lastOffset_` into `seconds_` for every line. That means 6 bytes per line go on information that a handful of numbers would describe.

I want to store the times as segments of 8 bytes each. A sharing segment holds lines that all fall in one second. A stepping segment holds lines that each sit alone in a second, one after the other. A segment needs its first line, a flag for its kind and its offset. Packing the first line into 31 bits with the flag keeps the segment at 8 bytes. Sharing segments alone would not be enough: at one line a second they would cost 8 bytes per line, more than today. With stepping, a whole day at 1 Hz becomes a single segment. I drop `fractions_` entirely. The place of line k of n is still ceil(k·65536/n), capped at 65535, and I can compute it from the segment's length on demand. `CloseRun`'s quotient-and-remainder stepping computed the same value. For the last segment, its end is `size_`, so the latest second spreads over the lines known so far, as `runStart_` did before.

The price is lookup. `Time` and `Second` need a binary search over the segments, so they move out of line. The search is logarithmic in the number of segments, which is far fewer than the number of lines. The callers that use `Time` heavily, such as `FirstAtOrAfter` and the picture drawing, are probably fine with this, but I want to check them.

The appends need care. The fast path now needs both `sharing_` and the same second. `sharing_` starts false, so the first line always goes through `AppendOther`, which starts the first segment. A repeated second normally continues a sharing segment. If the last segment is stepping and holds only that one line, I just turn it into a sharing segment. If the stepping segment is longer, its last line has to leave it and start a new sharing segment. A second one past the last line can extend a stepping segment or start one. Anything else, including a gap or a clock set back, starts a new segment, and `timesAscend_` is still tracked as before. Because of the 31-bit first line, `AppendOther` must refuse lines once `kMaxLines` are held. `RecordParser` then clamps its `maxLines` to that, so a larger file is cut off with its usual message instead of silently losing lines. `MakeRoom` now grows only `values_`, and `segments_` grows whenever a segment starts.

The size test has to change. It currently expects 22 to 24 bytes per line. At ten lines a second the cost should be 16 bytes of values, 0.8 for segments and 0.5 for the range pyramid, so I expect 17.3 bytes, with up to 0.5 more while the pyramid grows by doubling. A day at one line a second should land between 16.5 and 17 bytes per line. That test should also check `Second` and `Time` deep into the day.

I also want a mixed sequence: a one-second step, a second with two lines, a skipped second, and a second with three lines. It should check every `Second` and `Time` exactly, including 21846/65536 and 43691/65536 for the three-line second. `FirstAtOrAfter` should land on the right line inside the shared second and across the gap. This test covers the change from stepping to sharing and back again.